Two tests in the RealFrameCapture suite decode the plain.png fixture on one line that is longer than the rest of the file and likely past the project's column limit. Those lines should be wrapped to match the surrounding style so the formatter check passes and the code reads consistently.

Right now EveryOrientationIsReadBackAndUprightGetsNoTag and CopiesComeAsPng both declare `const DecodedPicture decoded` and call `pictures.decodeFirstImage(test::MediaFixtures::get().file("plain.png"), {})` on a single line. That line is probably over the configured column limit, so the formatter flags it. Nothing is wrong with the behaviour. I want to break the line after the `=` and put the call on an indented continuation line, which is probably what clang-format produces. I'd rather do that than pull the call into a helper or a fixture member. That would change how the tests are laid out, and all that's needed is a width fix.

The call stays the same in both places: same fixture file, same empty options argument, and the same `ASSERT_NE` and `pngData` usage afterwards. No test asserts change and none are added. The check is that the suite still builds and passes, and that the formatter accepts this part of the file. Other files may still have long lines like this, so a repository-wide format check is worth running.